The main window shows one document at a time: opening another replaces whatever was on screen. Users want to keep several documents open in tabs, open a tree item in a new tab, and switch between them without losing each one's position.

Today the main window puts the DocumentViewer straight into the splitter beside the tree panel. Whatever the tree selects, or the opener follows, replaces the single shown document. There is nowhere to keep a second document open. The header declares the window's parts (outline, norms, favorites), each a separate helper owned by the window. So tabs fit best as one more such helper: declare a WindowTabs class, hold an m_tabs pointer defaulted to nullptr, and expose a tabs() accessor like outline(). I won't put tab logic into MainWindow itself.

Elsewhere, the viewer goes into a plain container pane, so the tab bar can sit above it. WindowTabs gets the pieces it needs and a callback to the norm catalog. Selection-driven display must be skipped while a tab is showing, or the tree selection would overwrite the tab's document. Each shownChanged while no tab is showing records a caption and title. That is the node's caption when the selected path matches, and otherwise the file's base name. The tree's newTabRequested goes to openInNewTab. Tests should pin the tab's own document surviving a selection change and the caption fallback for documents not selected in the tree.